Several source and test files have lines longer than the width the project now wants, so the formatter check flags them: the invoke-arguments test, the Brotli, content-type and SemVer tests, and the GTK bridge. Rewrap them to the narrower width so the formatting check passes and the code reads well in side-by-side views. This is layout only. Every expected error message, argument and behaviour must stay exactly as it is, and no test may change what it checks.

The invoke-arguments test file has a `Recorder` responder whose `answer` override fits on one long line. Its `make` helper builds a `shell::Invoke` for `save_client_settings` in a call that spans two long lines. The error-text cases build long expected messages from adjacent string literals, and one `read_bool` expectation also runs long. All of these exceed the narrower width the project now seems to use. The Brotli and SemVer tests and the GTK bridge have the same kind of overlong constructor initialisers, lambdas, calls and comment lines. Nothing here is a logic problem. It is only line width, probably driven by a lowered column limit in the formatter settings, which still needs a look.

I plan to let the formatter rewrap the code at the new width rather than hand-edit selectively. That keeps the result stable, so running the formatter again changes nothing. One consequence is that aggregate initialisers like two of the `Case` entries break one element per line, and so does the content-type table that was packed in aligned pairs. I accept that layout rather than fighting it with format-off markers, because the pairs stay readable and markers would spread exceptions through the tests.

The edge case to watch is the long expected error strings. The formatter splits them at word boundaries into more adjacent literals, for example "missing " followed by "required ". Adjacent literals concatenate at compile time, so each message must still come out with the same spaces and backticks. That matters most for "invalid args `settings` for command `save_client_settings`: ..." and the bytes-payload and reader-error texts. The same applies to the bridge's header comment, which is prose and only reflows. Its `route` lambda, the `runtime_pool->spawn` call and the `on_message` signature change only in where lines break. The `Invoke` construction in `on_message` keeps its argument order. Any other file with overlong lines probably needs the same pass, which I still have to check across the project.

No new test is needed. The existing suites are the check: `InvokeArgs.ErrorTextsNameKeyCommandAndReason` must keep matching the exact error texts, `ReadersRefuseWrongTypesAndRanges` the reader messages, and the Brotli round-trip, content-type and SemVer tests must keep passing unchanged. A clean run of the formatter check over these files should show that nothing is left over the limit.